The pulse records a qubit keeps (its track, the dense clearance buckets and the block-end index) do not agree on which pulses to drop. BlockEnds drops only NaN-timed pulses. A pulse at an infinite time can make a qubit look possible everywhere. Every record should ignore exactly the pulses that nothing can overlap, whoever calls it.

Right now the rule for pulses that nothing can overlap lives in the caller. In apply_dd_pass, the condition that guards track.add and dense->add also tests can_be_overlapped(t, t + d). Meanwhile PulseTrack::add and BlockEnds::add only refuse NaN bounds, and DenseClearance::add takes whatever it is given. So the three structures stay consistent only while every caller remembers the extra test. An infinite pulse that reaches the dense buckets marks its qubit as possible across every stretch, and the tracks would never agree with that. BlockEnds, which keeps its own NaN-only check, can note an infinite pulse that the track would refuse.

I want each structure to own the rule. PulseTrack::add, BlockEnds::add and DenseClearance::add each return early unless can_be_overlapped holds, and the caller's extra test goes away. The tracked and length checks at the call site stay. The cmath include becomes unneeded in the track's header. I'm trusting that can_be_overlapped already rejects NaN, since it replaces those checks; I'll confirm that. Tests should feed NaN and infinite starts and ends and check that the track, the dense clearance and the block ends all ignore them, and that clearance answers do not change.